Laying out the whole Gantt view is slower than it needs to be. Each link line gets repositioned whenever either of its bars moves, so in a full layout every link is placed several times, once per end and once per pass. Every link should be placed just once, after all bars have their final positions.

Right now DMUIProjectItem::setFrame, in Gantt mode, walks the represented item's links after every frame change, outbound first, then inbound, and repositions each one. During layoutObjects every bar's frame changes, so each link gets placed when its second bar moves, since its lines take only bars already made. layoutObjectsVertically then places every link once more after all the bars exist. That makes the work scale with links times passes for nothing. I want a scoped switch that suppresses the per-bar link updates while a full layout runs. A nested, non-copyable RAII counter in DMUIProjectItem, DeferredLinkUpdates, backed by a static inline int, fits: it nests, it can't leak if a pass returns early, and setFrame only needs to check whether the count is above zero.

I prefer this over threading a flag through representedObject_timeSpanChanged, because that path is used by drags too, and those still need the links to follow live. The edge case is that deferral must cover only passes that end with layoutObjectsVertically placing every link. If a deferred pass ends without that final placement, links stay stale. Tests should check that links end at their bars after a full layout, and that a single dragged bar still moves its links immediately.